The audio engine class exposes all of its internal DSP state publicly: sample rates, block size, smoothers, LFO filter memory and the first-block flag. Only the parameter pointers and the live readouts the editor polls each frame should be visible from outside. The rest should be hidden, so that nothing outside the audio thread can read or disturb state it doesn't own.

At the moment the `private:` label sits after the live atomics `liveCutoffHz`, `liveLfoPhase` and `liveLfoRateHz`. So everything before them is public. That includes the smoother typedefs, `sampleRate`, `oversampledRate`, `maxBlockSize`, the `lfoSmooth1`/`lfoSmooth2`/`previousLog2Cutoff` arrays and `jumpToTargets`. The comment even says this state is public "so tests and the editor can read what they need". In practice the editor needs only the three atomics, which are relaxed and meant for reading across threads. The plain fields carry no such guarantee, so any outside read of them is a race. I'll move the atomics up next to the parameter pointers and put `private:` straight after them. Then the whole engine-state block and the helpers like `clearForFirstBlock` and `processChunk` all fall under it. I'm not adding getters, because the atomics already are the interface. I'll also trim the comment so it only says that the audio thread alone touches the state after preparation.

What else needs attention: the editor and any tests probably still touch fields that are now private, such as `sampleRate` or the smoother arrays. I'll have to find those uses and move them to the atomics or to public behaviour. A good test is that the editor builds using only the public parameters and the live readouts, and that those readouts still update while audio is processed.